The whole-image fuzz harnesses for the near search and the exact search, and the kernel test that replays their seeds, each decode the same query header by hand. That header is a tolerance, a start point, a transparency flag and a colour. They also repeat the same candidate-count arithmetic, the same bounds check on a found point and the same "walking on moves forward" check. If the three copies drift apart, seeds stop meaning the same thing everywhere and the properties quietly differ. I want one shared definition of the input layout and of these checks, with unchanged behaviour and seed format.

This harness fuzzes findImageNear. It takes a tolerance from an int16, a start point from two int16s, a flag byte whose low bit says whether the next int32 colour is transparent, a miss count, a length-prefixed small image, and the rest as the big image. It then compares every available kernel against the answer. It runs findImageNearReference only when the work is small: columns and rows both positive and columns × rows × small width × small height at most 1<<22. On a hit it checks the point lies in x from 1 to columns and y from small height to big height, that countMisses agrees, and that searching again from the answer moves forward. The exact-search harness and the seed replay in the kernel test copy the header decoding word for word, and the exact harness repeats the bound arithmetic with a 1<<18 budget.

I plan to add a small fuzz header. It will offer takeWholeImageQuery, which returns tolerance, start and transparent, so callers can bind them with a structured binding. It will offer a Candidates type built from big and small, with referenceCanVisitAll(budget) and holds(point), and a movesOn(answer, next) predicate. I am not putting the whole harness body in a shared helper, because the near search reads an extra miss count between the query and the small-image length. The two searches also differ in their reference budgets and in the miss-monotonicity and countMisses checks. Sharing only the decoding and the geometry keeps each harness readable.

The byte order has to stay exact: the int16 tolerance widened to int32, x before y, the flag byte's low bit, and the int32 colour read even when the flag is clear. Otherwise existing seeds decode differently. Candidates must still compute in 64 bits from the header widths and heights, since headers can claim 65535 × 65535 over a few bytes. It must still refuse when columns or rows are not positive, before multiplying. holds has to keep the same inclusive bounds, and movesOn must accept kNotFound, a smaller y, or the same y with a larger x. The bitmap_image include and <optional> probably move into the new header.

The existing seed corpus should keep passing FuzzSeedsAgainstReference unchanged, which shows the decoding is identical. A quick unit check on Candidates with an empty or oversized small image, and on movesOn with equal points being rejected, would pin the edge behaviour.